There is no command family for embedded browsers yet, so scripts cannot drive them. Scripts also need to copy rendered pages into bitmaps that the draw family manages, found by the names scripts gave them. Without that, pages cannot be used in drawings.

Right now FamilyContext carries the engine, state, windows, menus and an optional BitmapHost, and each family's registration function picks what it needs from it. register_draw_family returns void and keeps its DrawState inside the registered closure. Nothing outside the draw family can look up a bitmap by the name a script used. The browser family needs two things the context lacks: a BrowserHost pointer, left null where no browser can run, and a way to resolve draw bitmaps by name.

I'll have register_draw_family return a shared_ptr to a NamedBitmaps adapter over its DrawState. The draw module stores that in a new draw_bitmaps field on the context. The browser module then reads it, so the browser entry has to be listed after "draw" in Modules. I'm not reaching into DrawState directly, because that would tie the browser family to the draw internals. When RUK_WITH_DRAW is off, draw_bitmaps stays null. The browser family probably has to handle that case, and a null browsers pointer too. A test should check that a bitmap a script names in draw can be resolved through draw_bitmaps.